When a file fails partway through a backup for a reason that leaves no system error set, the failed item is reported with the text of error code zero (typically "Success"), which is misleading. A failure with no system error should carry an empty reason instead. The shared file-information record also carries a seconds-since-epoch copy of the modified time that only the backup listing needs; it should lose that field.

In `produce()`, when reading an entry fails and the entry has not vanished, `m_failReason` is always built from `std::strerror(errno)`. Some failure paths probably reach this point without setting errno, and then the reason reads as the zero-errno message. I will check errno first and leave `m_failReason` as an empty `QString` when it is zero, so whatever displays the reason can tell "no system cause" apart from a real one. A test should force a failure with errno cleared and check for an empty reason, and should check that a real errno still yields its message.

In `run()`, the listing calls `nativeInfo(path)` only for existence, size and `modifiedSeconds`, and that last field exists only for this caller's DOS timestamp. I prefer to drop `modifiedSeconds` from `NativeInfo` and from `nativeInfo()` rather than keep a duplicate of `modified`. The listing will call `::stat` on `toNativeName(path)` itself and take `st_size` and `st_mtim.tv_sec` directly. A nonzero return goes to `m_vanished`, which probably matches what `info.exists` meant, though I should confirm `exists` had no other false cases. Any other user of `modifiedSeconds` must be found and changed. Tests should pin the listed sizes, the total, and the id line's date and size text.